Every view is constructed with an explicit localization provider pointer, so each window, sidebar, overlay and dialog has to thread one through its constructor. Views should follow the app language on their own, without that plumbing, and still relabel correctly when the user switches language.

Right now the settings window fixture builds a `LocalizationProvider` over the settings with "en-US" and passes it to `SettingsWindow` along with `&settings`. Activating the Japanese entry in the language picker relabels everything immediately, probably through a direct signal from that provider. The other views are wired the same way: `MainWindow`, `SidebarView`, `TrashView` and `TransferOverlay` each take the provider. Once the views stop taking it, `SettingsWindow` is constructed from `&settings` alone. The language change then probably reaches widgets as a Qt language-change event rather than a direct call. That makes relabeling depend on event delivery, not on the setter returning.

Tests need one shared way to install a starting language and to switch it. Most tests can switch through a helper that also delivers the change, replacing `settings.setLanguage`. This test is different: the picker itself changes the language, so the test has to flush the pending change before it checks anything. It should still pin down that `settings.language()` becomes `AppLanguage::japanese`. The current index must stay 1 after the relabel, the languages keep their own names ("日本語", "English"), and only entry 0 becomes "システムに従う".